When a function takes a bool argument and gets something that is neither True, False, an int nor None, the argument code asks whether the object is numpy's boolean scalar. Any exception raised while asking is cleared. That includes KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl-C at that moment turns into a plain "not a bool" TypeError. The value conversion path already lets those three through. Bool arguments should do the same: ordinary lookup failures still end in the usual TypeError, and serious exceptions propagate. Accepted values and error messages otherwise stay as they are.

Today `to_bool` handles True and False, then for anything that is not an int or None it calls `is_numpy_bool` inside a try. On `PyErrorSet` it calls `PyErr_Clear()` without checking what was raised. The converter in the other file does the same detection, but it routes failures through `discard_error`, which uses `clear_ordinary_error` and rethrows the rest. So the two paths disagree, and the bool argument path is the one that swallows interrupts. Both also repeat the slot lookup: fetch `Py_nb_bool` with `PyType_GetSlot`, call it, and interpret a negative result. Only the handling of the outcome differs between them.

I could change just the one `PyErr_Clear()` to the `clear_ordinary_error` pattern. But the duplicated block would stay, and the two paths could drift apart again. I'd rather have one helper that does detection plus slot call and returns an outcome: not numpy's bool, true, false, no slot, or slot failed with its exception left set. Detection errors are cleared only when they are ordinary; anything else is rethrown from inside the helper. Each caller then decides what the outcome means. `to_bool` returns the value, rethrows on Failed, raises the existing "does not define a '__bool__' conversion" TypeError on NoSlot, and falls through to `raise_not_instance(obj, "bool")` on NotOne. `from_py` returns a boolean Value, calls `discard_error` on Failed and moves on, and treats NoSlot like NotOne by going to the integer and float attempts, as it does now. The ints-and-None short-circuit in `to_bool` stays outside the helper, because `from_py` handles those earlier anyway. The helper and its enum get declared in the header next to `is_numpy_bool`.

While I'm here I'll fix the UTF-8 helper, which is copied in two places (`utf8_of` here and `utf8_view` in the converter). I'll move a single `utf8_view` into the shared error/helpers file. `type_qualname` can use it too. Its declaration needs to be visible to both users, and I still need to check which header that should be.

A test should pin down a few things. An object whose type inspection raises KeyboardInterrupt, passed as a bool argument, must surface KeyboardInterrupt rather than TypeError. If the same inspection raises an ordinary exception, the result must still be the "not an instance of bool" TypeError. numpy.bool_(True) and numpy.bool_(False) must convert correctly both as arguments and through the value converter. An object whose `__bool__` raises must propagate that exception from `to_bool`, while `from_py` keeps its fallback behaviour.